An offload that copies a folder, checks it, records an archive and moves the source to the Trash leaves too much unsaid. If the process stops while the source is moving, the archive record cannot show whether the source left. A second copy pass after a failed check replaces the first run's report, and the run history does not show the offload's runs as one. Every way the source can stay ends with a loose message and no outcome a caller can act on. The record should show each stage of the move, the history should hold one honest entry per offload, and every ending should be named.

Today `offload` opens the destination lazily inside the first `runHeld`. It writes the archive record once the check passes, and withdraws it silently when the source stays. `trashCheckedSource` moves the source, with no chance to note beforehand that a move is under way. A crash between the trash and the withdraw, or during the move, leaves a record that looks like an ordinary, settled archive, even though the local files may or may not still be there. The other failure paths each build their own message string: `cancelled`, `notPassed`, and the "备份没有完整成功" text. Nothing says which kind of ending it was.

I want the record to carry a stage. I'll give `trashCheckedSource` a `beginMove` callback that the caller uses to mark the record `Archive::Stage::moving` just before the move. It comes after the hold and the stamp check, so a source that stays for those reasons never sees the mark. If that marking throws `OstrevaneError`, the source stays and the message says the record could not be written. After a successful trash, I mark it `moved`. If that fails, the source is already gone, so I can't roll back. I append an "unsettled" note saying the record will keep protecting those copies. Passing a callback keeps `trashCheckedSource` ignorant of archives. The alternative of marking before calling it would mark records for sources that the hold then keeps.

The history is the second problem. `runHeld` will no longer record anything, so the offload records its runs itself, as one. I collect `CopiedFile` entries through `options.copiedFiles`. When the check finds differing copies, I swap the first run's list out and run again, then combine both with `mergedRuns`, so each file counts once. The history gets written on every path that copied something. That includes the backup falling short, the normal path before the re-check, and a throw during `checkCopy` or the second run, where I record and rethrow, because copies made stay made. A dry run records nothing. The second run's failure now goes through the same status test as the first, rather than its own early return.

For endings, I set `result.outcome` (dry run directly; backup fell short, stopped, check failed through a `leftAlone` helper) instead of ad-hoc strings. I also fill `localFiles` with what happened to the local copy, before the attributes notice is appended. A public `offload` wraps the steps and calls `settled(report)` on whatever comes back, so every return path gets the same finishing. `withdrawArchive` now takes the report and runs after the message is set, probably so a failed withdraw can add to it instead of vanishing. It and `keptMessage` move out of this file, and I need to check that their new home keeps the behaviour for rclone remotes.

I also open the destination before anything is copied and apply `destinationRefusal` there. An unusable folder then fails the offload up front instead of partway through the first run. The record, the copies and the check all still go through that one `held` descriptor.

Tests should pin down several things. A `beginMove` that throws leaves the source in place and the record withdrawn. A failed `moved` mark still reports the trash with the unsettled note. An offload with a second copy pass writes one history entry whose counts cover both runs without double-counting. A throw during the check still records the copies. Each early exit sets the expected outcome. A refused destination copies nothing.